The Python module reads each lowered operation as a tree of LoweredField objects. It builds that whole tree first and then converts it into its own Python objects. On large or fragment-heavy queries this means a second copy of every field: keys, names and type conditions held as owned values. The core should also be able to hand over the lowered operation as one contiguous plan that a caller can build its own objects from. That plan has to describe exactly the same fields, positions and @defer/@stream marks as the tree. It has to stay valid while other lowerings run on the same thread.

Today the lowering walk already builds an internal plan of fields, items and bodies, with fragment bodies shared across spreads. Then it writes that plan out as a LoweredField tree and settles the @defer marks per field-level selection set at that point. Each PlanField currently carries an optional string_view type condition, an optional StreamMarker and 64-bit line and column. The Python side then copies the tree's response_key, field_name and type_condition into its own record. So the tree is an intermediate that the binding mostly throws away.

I want a second output of the same plan, laid out flat. It is one FlatField per lowered field, and every level's fields are contiguous. A field's children are the range [first_child, first_child + child_count), and the top level is [0, top_count). Names, arguments and directives are not copied. They are read through the field's selection pointer. The type condition becomes a pointer to the document Name. Defers and streams become indices into side tables whose first entry is unused, so 0 means none. The plan holds the SharedDocument so every view stays alive. I'm doing this instead of giving the tree non-owning views, because other callers use the tree as it is. Building the tree from the flat plan keeps a single source of truth for marks and positions. For the same reason PlanField moves to a Name pointer, 32-bit positions and a stream index.

The plan's buffers return to the freeing thread for reuse, so the risky case is aliasing. If a later lowering on the same thread reused storage that a live plan still points into, the live plan would silently change. A plan that is alive must keep its own vectors, and only a freed one may donate them. Positions come from a cursor because fields are mostly met in written order, and the results must still match the tree's line and column exactly.

The Python binding switches to reading the flat plan. Its getters derive the response key and name from the selection, and the type condition from the field's type_condition pointer. Line and column come from the document by the selection's offset. Directives and selections become slices of one children list. The deferred and streamed marks and their labels and counts come from a marks record. That part still needs a careful look for consistency with the old getters.

The tests should compare the flat plan against the tree built from the same document, field by field and recursively through the child ranges. The comparison covers key, field name, type condition, line, column, the presence and label of a defer, and the presence and initialCount of a stream. The query should include an alias, a custom directive, arguments, @stream with a label, a labelled @defer on a fragment spread, an inline fragment with a type condition, a fragment reused at two places, and an unlabelled inline @defer. A second test keeps one plan alive while repeatedly lowering another document and re-lowering the first. The kept plan must still match the tree afterwards, and the other plan must report its two top fields.